The paper-entry dialog (TfrmBasicSet) reaches into the global application object to get the settings store. It also pulls in app-level headers and keeps its own copy of a pixel-font helper, and other windows carry the same copy. This ties the dialog to application start-up, makes it hard to build or test alone, and lets duplicated look code drift. The dialog should get the settings it needs from whoever creates it. It should use the shared window look helpers, and its behaviour on screen should stay the same.

Right now TfrmBasicSet includes app/application.h and app/windowset.h. In FormShow it fills cmbgrade only when App().settings is set, calling ListGrades(*App().settings). It also defines a file-local PixelFont(const char*, int, bool). The test window and the companion ubasicset build file each carry their own PixelFont too, the test window's taking a const QString& family. The fix is to have the dialog take a const SettingsStore& in its constructor and keep it as store_. FormShow can then call ListGrades(store_) directly, and the null check goes away because a reference can't be missing. I prefer a constructor reference over a setter or a nullable pointer. A setter would keep the "maybe not set" state alive, and the whole point is that the dialog always has its settings.

Every place that constructs TfrmBasicSet has to change. That is probably the splash screen, which is also losing its includes of ubasicset.h and windowset.h, so window creation is likely moving elsewhere and needs a look. PixelFont moves into windows/look.h, and this file and the other ubasicset source use it from there. The shared helper's parameter types need checking so the existing call sites still compile. LVmodifyClick's question-type lookup becomes ParseQuestionType, and I need to confirm it keeps the same std::optional<int> return. The runtime_error for an invalid type stays the same.

A test should build the dialog with a SettingsStore that holds known grades. It should check that FormShow fills cmbgrade in order and selects index 0 when there is at least one grade. It should also check that an empty store leaves the combo empty without error.